The soak test starts the bridge without letting it serve set lines, so the set lines in its traffic mix are refused and writes go unexercised. The soak should start the bridge with set lines allowed, so its whole mix is served.

Right now the soak's main starts mzr4700ctl in bridge mode with --local 127.0.0.1, --port, --unit 127.0.0.2 and --listen 127.0.0.1 on the chosen TCP port. It then waits up to 5000 ms for the process to start and up to 15000 ms for "read the settings" on stderr. Nothing in those arguments tells the bridge to serve set lines. The bridge refuses set lines unless it is told to serve them, and the soak's mix holds set lines. So the run either counts those refusals as failures or, at best, never drives a write through the unit under load.

I could strip set lines from the mix, but that would stop the soak from covering the path it most needs to stress. I could also loosen the bridge's default, but refusing by default is the intended behaviour. So I add --allow-set at the end of the bridge's arguments, with a short comment saying why the soak needs it. I still need to check that the bridge's argument parser takes that option after the bridge subcommand's own options. The startup wait and log check stay as they are. The soak should then see its set lines answered rather than refused. Whether a run without the flag is refused is better pinned down by a separate, narrower test than by the soak.